When a back-analysis measurement file is read against a model that has anchors but no strut, strut load lines are still taken in and averaged into an anchor's load, which corrupts the anchor reading. An anchor numbered 0 is also handled badly. Both kinds of line should be skipped with a clear warning, and the file's other readings should still load normally.

In the test comment, the strut line "used to be averaged into the anchor's load." So today the reader matches an "S" load line to the load table even when the model defines no strut. On a model with one anchor, "S 1 20" probably lands in the same slot as "A 1 36", and the stored value comes out as their average with a count of 2. An anchor number of 0 falls outside the model's range, since anchors are numbered from 1. The reader should skip that line and warn, not treat it as a fault that makes the whole file unreadable. I want the loader to check each load line against what the model actually has. A strut line on a strut-less model is skipped with "THE MODEL HAS NO STRUT". An anchor number outside 1 to N is skipped with "THE MODEL HAS N ANCHOR, NUMBERED 1 TO N". Both warnings go through the same path as the existing "IS NOT READ" messages and quote the line.

The test uses anchor-coulomb.dat with one step. It checks that the error is 0 and that the message log is empty. It checks that the anchor load is exactly 36 with a count of 1. It checks that the displacement line "2 10" still reads as -0.01. It also pins the two warnings in order, with their line numbers 3 and 4.